Several sources in the project, including this test helper file for the file and server database engines, do not match the project's formatting style. Some lines run past the column limit, and some short statements are split or joined differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every diff. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The helpers here decide which engines the tests run on. `serverRequired` reads `DANFE_REQUIRE_POSTGRES`, `serverAvailable` checks `kServerVariable`, and `testEngines` returns File and Server, or prints a one-time notice and returns only File. `serverOnly` keeps Server if it is the last engine. `ServerDatabase`'s destructor drops the test database `WITH (FORCE)`. None of that logic is wrong. The problem is only layout. `serverRequired`, the return in `serverOnly` and the drop statement are longer than the formatter allows, which is probably 100 columns. Meanwhile `testEngines` splits a short `if` and its return over two lines, and the formatter wants them on one.

I reformat rather than rewrite. I don't rename or shorten anything to make lines fit, because the formatter output is the reference and any hand tweak would just be undone. So `serverRequired` becomes a braced body, the conditional in `serverOnly` wraps at the colon, the drop statement wraps after `name_ +`, and the `if` in `testEngines` is joined. The same pass has to cover the other sources and headers the formatter touches: the engine header, the copy routine, the test macros with their re-aligned backslashes, and the driver code with its one-line case labels. Otherwise the tree stays inconsistent. No test changes behaviour. The check worth keeping is that the whole suite still builds and runs on both engines, and that the formatter makes no further edits.